The coordinate translation methods on the image support component, XYZ_to_Lab and XYZ_to_LCh, are stubs. They validate their pointers and then report E_NOTIMPL. Clients that ask for CIELAB or LCh values from an XYZ coordinate get nothing back. These calls should perform the conversion for the requested target illuminant and observer, and return a newly allocated coordinate record that the caller owns and frees in the usual COM way. On failure they should still report the error under ICoordinateTranslations2 and leave the output null. They should also work when they are the first call made on the object.

Today both methods go through component__run_method under IID_ICoordinateTranslations2. They pass an empty preparation step, a body that returns E_NOTIMPL, and a cleanup that nulls the output. Before that they check the out pointer through component__zero_outputs and reject a null XYZ with E_POINTER. The comment above them says they need no library start of their own. That stops being true once they do real colorimetry. The reference white for the target illuminant and observer comes from the Framework, and the library sets up access to the Framework's colour services during library__start. That function now starts its stages in order: foundation, the environment, the Framework services, weights, colour, then the Framework translation interfaces.

The conversion itself belongs in the toolbox colour translation module. translate__XYZ_to_Lab and translate__XYZ_to_LCh take the three XYZ components plus illuminant and observer and return a colour_coordinates triple. In this component I only map the COM structs in and out. I also have to make sure the library is running before the translation runs. lazy_initialise already holds the "start if not started" check, so I'll pull it into a small start_library helper and call it from lazy_initialise and from the preparation step of both methods. I won't route these methods through lazy_initialise, because they need no object state and shouldn't set initialised_. Only library startup is needed. Since library__start can throw when a stage fails, calling it in the preparation step leaves error reporting and output cleanup to component__run_method, which probably handles that. The "probably" matters: I should check how run_method treats a throw from its first callable.

The output is a pointer to a record the caller takes ownership of, so it has to come from the task allocator. A small hand_out_record template does CoTaskMemAlloc of sizeof(Record), copies the value in, stores the pointer and returns S_OK. If the allocation fails it returns E_OUTOFMEMORY without touching the output, which component__zero_outputs has already nulled. These records are plain structs of numbers, so assigning into raw CoTaskMemAlloc memory is fine. The include list gains task_memory and the translate header, and I'll put the library include in order while I'm there. The ULONG parameters get names because they are now used. In XYZ_to_Lab they are target_illuminant and target_observer, matching what they mean.

Elsewhere, library startup now touches the Framework, so the library start tests must register the Framework module as well as Locations. CLSID_Framework is currently declared privately in a few places. It moves to the shared GUID header so the client code, the server and the tests all use one definition.

Tests should pin down the following. A conversion works on a fresh object with no earlier call. For a known XYZ and a standard illuminant and observer, the values match reference Lab and LCh figures within tolerance. The returned record is freeable with CoTaskMemFree. A null XYZ or null out pointer gives E_POINTER. An invalid illuminant or observer reports an error under ICoordinateTranslations2 and leaves the output null, though what translate__ does with those values still needs a look. A second call reuses the already started library.